The unit summary builds its list of shown fields at runtime: it filters the field table, sorts it by place, and caches the result in a function-local static vector. The field table itself is moving to a plain, hand-kept data table, and the diff code is moving to a fixed order known at compile time. The summary should follow suit. Its line order should be fixed when the program is built, with no runtime sort or static vector. Each line's formatting should be easy to read beside the table. The printed output must not change.

Right now `SummarizeUnit` calls `ShownFields()` once into a static vector. That function copies a pointer to every labelled entry of `kRecordFields` and sorts the pointers by `show.place`. The loop then skips the fields marked `slavesOnly` when `u` is 0. `FieldLine` uses a switch on `f.kind` to format the value. It sets `width` to 13, or 22 for `FlagArray`. It leaves `value` empty for `Int32Array` and `Reserved`, which are never expected to carry a label. The field table is becoming a plain aggregate with default member initialisers, and the differ iterates a compile-time `kRecordFieldsByOffset`. So the summary is the last place that orders fields by sorting at runtime.

I plan to declare the by-place ordering as a constexpr array of pointers, built with the same helper that produces the by-offset order, taking a comparator on `show.place`. Because that array covers every field, the empty-label check moves into the loop condition beside the `slavesOnly` test. Filtering first and sorting only the labelled fields would also work. Keeping a single helper for every ordering is simpler than adding a filtering variant, and the extra check per field costs nothing.

In `FieldLine`, I want to replace the switch with an if/else chain so that `Flag` and `Byte` share a branch. A `Flag` always reads `words[b[0] != 0]`. A `Byte` of 0 or 1 reads the same word, because `b[0] != 0` matches `b[0]` for those values. Any larger byte falls through to the "N (neither … nor …)" text. The width becomes a const chosen after the chain: 22 for `FlagArray` and 13 otherwise. One edge case needs care. An `Int32Array` or `Reserved` field no longer yields an empty value; it falls into the words/neither branches. That is only harmless if no such field has a non-empty `show.label`, and I need to check the table to confirm this.

A test should pin the summary text for a master unit and a slave unit. It should check that lines come out in place order, that slaves-only lines appear for units other than 0 and not for unit 0, and that unlabelled fields print nothing. For `Byte` fields it should cover values 0, 1 and something like 2, to catch the "neither … nor …" wording. For a `Flag` it should use a nonzero value other than 1. It should also include a `FlagArray` row, so the 22-column padding is checked against a label long enough to push past the width.